The SQLite wrapper still uses the old naming style. The connection class has PascalCase methods such as Open, ExecDML, ExecQuery, HasRow and FirstField, and it throws an exception type named after the old CppSQLite library. Callers like the album database end up mixing those names with the project's lowerCamelCase style. The wrapper's names should follow the project convention and describe what each call does, with behaviour left as it is.

SqlDatabase opens and closes one connection. It runs whole scripts through sqlite3_exec, and its query call prepares a statement and steps it once. The cached, format-based variants run one statement each. Every failure is raised as CppSQLiteException. None of that behaviour has to change. Only the surface is at issue: the methods are capitalised, like MyAlbumDb's own helpers but unlike the rest of the code, and the exception name refers to a library this wrapper no longer is. I am renaming the members to open, close, isOpen, setBusyTimeout, exec, query, hasRow and firstField. The error type becomes SqlError in its own header. I will keep its constructor arguments, kWrapperError and errorCode(), so the catch sites only need new names.

I could keep the old names as thin aliases, but that leaves two ways to say everything. A single rename across callers is cleaner. SqlQuery's accessors (atEnd, fieldCount, fieldValue) follow along, as do the callers in MyAlbumDb, DamagedDatabase and PlayListMaker. MyAlbumDb has a private firstField of its own, and it does not clash with the connection's firstField. Other callers probably exist and still need a look. Tests should confirm that an unopened database still throws "Database not open", that blank SQL still throws SQLITE_MISUSE, and that a damaged file still maps to SQLITE_NOTADB or SQLITE_CORRUPT through the new type.